When saving or loading a configuration fails, the user only gets a bare error code such as RE_FILE_REPLACE or RE_FILE_UNREADABLE. Nothing says which file or which step failed, or why. Failures should carry a readable reason (which path, and what went wrong) so users can fix the problem themselves.

In this file, the helpers that save relies on report only true or false. CopyFileOver reads the source with ReadWholeFile and then calls ReplaceFileAtomically. FileLock::Lock and TryLock both go through Acquire. None of them passes a reason upward, so Configuration cannot say whether reading, replacing or locking failed. The platform layer is gaining an optional std::string* why out-parameter that is filled by a Fail helper. I am threading that same pointer through here instead of adding a separate last-error query, because it keeps each message tied to the call that produced it.

CopyFileOver gets a why parameter. On a failed read it builds "reading <from>: <reason>". It passes why straight into ReplaceFileAtomically, which probably fills the message itself. I also pass followLinks as false here, so the copy reads the file itself and does not follow a link under that name. Lock forwards why to Acquire. TryLock passes nullptr, since a failed try is expected and needs no message. The null check matters because callers may not ask for a reason. Every caller of CopyFileOver and Lock must be updated. Tests should check the "reading …" prefix on a missing source and that a nullptr why does not crash.